When two speakers' dialogue windows type at the same time, the advice bot reads a wrong or jumbled conversation. All windows' pages go into one shared transcript in the order they are polled, so lines from different speakers interleave. The goals taken from that text can come from the wrong speaker, or from both at once. The bot should keep each window's text apart and act on the goals of the window that named goals most recently. It should still pick up a position hint when no window names goals. Otherwise the bot walks to the wrong place after overlapping scenes.

Right now Look keeps one current page per window in pages_, keyed by the window pointer. When a window's new text no longer starts with its stored page, the old page is appended to a single transcript_ string. Digest then flushes whatever pages remain in map order, which is pointer order and so meaningless. It runs ReadGuidance once over the whole blob and clears it. With one speaker at a time this is fine. When two windows type at once, their finished pages land in transcript_ interleaved by poll order, and the leftovers are appended in pointer order. ReadGuidance then sees one incoherent text, and whichever goals it extracts have no clear owner.

I want to keep the text per window. I'll have a small record holding the pages a window has finished, the page it currently shows, and two counters. One is a look count stamped when the window's text last changed. The other is the order in which the window first appeared. Look bumps looks_ on every call and assigns first from windowsSeen_ on a window's first sighting. At read time I sort windows by last change and break ties by first appearance, then read each window's full text separately. A window that yields goals replaces the result, so the last window to name goals wins. That is the speaker who was still talking when things went quiet. If no goals have been found yet, a non-negative here from any window still carries over. Once a goals result is adopted, later windows without goals leave it alone. I considered just concatenating per-window texts in a sensible order and keeping one ReadGuidance call. But ReadGuidance over merged text would still mix goals from two speakers, so reading each window on its own is the real fix.

Edge cases: a window whose text is unchanged between looks keeps its old last stamp, so a window that sat frozen sorts earlier than one still typing. The empty check in Digest now tests windows_ instead of transcript_. A window that was seen with empty text still counts as something to read, so I'll probably check that this matches what the old code did, because it appended "\n" for empty pages and was non-empty too. ReadWindows clears windows_ so the next quiet period starts fresh. The counters are longs and only grow. The fromGoal bookkeeping in Digest stays ahead of the read as before.

A test should pin down the overlap case. Have two windows type concurrently with different goal text and one finish later, and assert that the later one's goals are adopted and not a blend. Add a case where only one window gives a here and the other gives nothing. Single-window behaviour should match before.